Today an account row's status is set both by the keep-alive probe, which sends "dropped" straight to the status display, and separately by account health. These two reports can disagree. The row shown for each account should come from one place, account health, so the display always matches the recorded health.

Right now TKeepAlive holds a TAccountStatus as well as a TAccountHealth. When KeepSessionsOnline finds a session that has lapsed, it calls FStatus.SendStatus with scDropped for the account's userName. It then calls FHealth.SessionChanged with TWebSession::Dropped. That means two sources write to the row. The controller now maps health's row state onto the TAccountStatus codes in a single callback, so the direct send is redundant and can drift out of step with health. I'll drop the FStatus member, the constructor parameter and the include, and keep only the health notification, ahead of setting isLogin to false and logging.

The other users have to follow. The header declaration loses TAccountStatus, and the controller builds FKeepAlive with health and timing only. The pass runner and sign-ins constructors lose their status arguments in the same way. A test should check that a dropped session shows as dropped on the row only through health's row-changed callback. It should also check that nothing else sends a dropped status for that account.